The test checking that each scheme's fast scan gives the same hits as its plain check covers only some schemes. LC_LZ17, Koei, Konami-2 and Konami-2R are not compared at every position. Their quick passes are getting sharper, so the test should cover them too, to catch any scan that drops a stream the checker would accept.

Right now GivesWhatThePlainCheckGivesAtEveryPosition runs the flag-byte family, CT, the BIOS schemes, LC_LZ14 and Konami-1 over the generated ROMs. For each of them it compares the scan against the plain check at every position. I am making two quick passes reject more positions. The Konami probe now looks at eight commands instead of four, with a probe output of 512 bytes instead of 256. KoeiMaybe now reads the second code word after the literals instead of stopping at the end of the first word. Both changes only help if they never refuse a position the checker would pass. Edge cases are where this can go wrong: a Konami command spilling past the probe output, or a Koei stream too short to hold the second word, where KoeiMaybe now returns true when 5 + literals exceeds n. SkipKoei's reach also grows by two bytes to cover that word.

So I add LC_LZ17, Koei, Konami-2 and Konami-2R to the list of names the test loops over, and update the comment to match. I put them in the existing loop rather than writing a separate test for each scheme, so every scheme is held to the same rule: the scan must give exactly the hits the plain check gives, at every position.